The plain-paper copies of 1099-S, 1099-Q, 1099-PATR, 1099-R and 1098 and 1098-C are not yet checked by the image-layout tests. Those tests already check the other 1099 types. A copy could come out at the wrong size, lose a field or check box, or carry the wrong copy-specific marks, and nothing would flag it. Each copy of these forms should be covered like the existing types: the recipient copies, the instruction pages, the 1099-R 4-UP quadrants and its pressure-seal panel. Each needs its expected page size, the tokens it must carry, and which of those are check boxes.

The test file holds a table of image cases. Each entry gives a copy's name, its width and height in inches, the tokens that must appear on it, and the subset of tokens that are check boxes. The tokens are mostly built by small per-form helpers such as oidBoxes and ltcBoxes, or by numbered and lettered for runs of boxes. Instruction pages list no tokens at all. The forms these tests cover stop short of 1099-S, 1099-Q, 1099-PATR, 1099-R, 1098 and 1098-C. 1099-S, 1099-Q and 1099-PATR now have rules, 1096 figures, reports and verify findings tested elsewhere, and 1099-R a report, so their printed copies need the same coverage.

I follow the existing pattern. Each form gets a helper listing what every copy carries: the filer and recipient blocks, the TINs, the account where the form has one, and the boxes. Each case then appends only what differs by copy. For the 1099-S, 1099-Q, 1099-PATR and 1098 copy B cases, that is ~C and ~ADFT. The 1099-PATR copy C adds ~2TIN, the same as OID copy C. Writing each case's full list inline would repeat twenty-odd tokens per copy and hide the real differences. A single generic helper for all forms would not fit, because the box sets differ too much.

1099-R needs one helper with a flag for the 4-UP sheet. That quadrant has no room for the telephone line, so its filer block runs ~F.1 to ~F.5, not ~F.6. Everything else, including the state and local rows built with numbered for the A and B columns, is the same. Taking a flag is simpler than keeping two near-identical lists in sync. RB, RC and R2 carry ~ADFT, and RD and R1 do not. The three 4-UP cases use 3.9 by 4.875 inches. The pressure-seal panel reuses mailerPanel() with no checks.

The check-box sets need care because they decide which tokens are treated as marks. For 1099-S, box 4 is a mark, alongside ~C. For 1099-Q, boxes 4, the three parts of 5, and 6 are marks, so I keep them in one constant and add ~C per copy. For 1099-R, the marks are ~C, ~2B.1, ~2B.2 and ~7.2. 1098-C is the odd one. It has no account number, so no ~OA. Its ~C sits in the shared helper, and its marks include ~4A, ~5A, ~5B, the yes and no of 6a, ~6C.1 and ~7. None of its three copies adds ~ADFT.

Heights vary, and I take them as the layouts define them. Most copies are 7.3 by 3.2. The full-size 1099-R copies and the 1098-C copies are 4.7 tall. Their instruction pages are 5.0 and 4.5, the 1098 instructions are 3.36, and 1099-S, 1099-Q and 1099-PATR instructions stay at 3.2. Each instruction page keeps empty token lists, as elsewhere. The layout resources for every named copy probably already exist alongside the form definitions. I still need to confirm that every case name matches a layout the image test can load. Otherwise the new cases fail for a naming reason rather than a layout one.

The tests should pin, per copy, the page size, the presence of every listed token, and that exactly the listed check tokens are rendered as marks. The cases to watch most are the 4-UP 1099-R, which has one fewer filer line, and 1098-C, which has no account number. Those are where a shared-looking list would most easily go wrong.